The test that closes the main window while a procedure waits on a silent display only demands that closing finish in under 500 ms. That allows a slow close to pass. It should require closing within 300 ms, well under the request's 1000 ms time-out, and report the actual time when it fails.

Today ClosingWhileAProcedureWaitsDoesNotWaitForTheDisplay sets up a busy window against a paused simulator. It times window.reset() and expects the result to be under 500ms. Its comment only says the window goes "long before" the 1000 ms time-out. That bound leaves room for a close that is not truly abandoning the exchange. With other work in flight on the display link, which now abandons a waiting request as soon as it goes, the close should be much quicker. I want the test to demand that.

I am tightening the check to EXPECT_LE against 300ms and storing the elapsed duration in a local. That lets me stream it, converted to milliseconds, into the failure message, so a failure reports the measured time and not just a false comparison. I am also updating the comment to name the 300 ms figure. The setup, the IsBusy assertion and the final sim.Pause(false) stay as they are. A wall-clock bound can be flaky on a loaded machine, but 300 ms is still well under the time-out, which keeps the test meaningful.